The bar panels show only a line of text per sensor. We want each panel to also be able to draw a small history graph of the sensor's readings, fed either by a numeric value that a plugin exports or by the built-in sensors. If the value source faults, only the graph should stop while the text keeps updating. The test doubles that stand in for the panel host and view must keep compiling and behaving sensibly while all of this is added.

This file holds a small layout-only test fixture: RecordingView records the width it was created with, and LayoutHost implements PanelHost with no-op overrides, so layout can be tested without real plugins or drawing. The PanelHost and PanelView interfaces are gaining graph support. LoadSensorFunction now takes an out-parameter for an optional TSensorValue. StoppedResponding takes a const void* so it can check value functions as well as text functions. CreateView receives the PanelGraph. PublishText carries a GraphColumn. The host also gains CallSensorValue and TakeBuiltInValue, and PanelView gains ShowText and Redraw. Because these are pure overrides, the fixture stops compiling until it matches.

This fixture cares only about geometry, so I keep it inert rather than mirror the richer FakeView and FakeHost in the main panel tests. LoadSensorFunction returns nullptr and never writes the value pointer. CallSensorValue returns 0, TakeBuiltInValue returns nullopt, ShowText reports that nothing changed, and Redraw and PublishText do nothing. CreateView still builds a RecordingView from the width and ignores the graph. I considered having ShowText store text, but no layout assertion needs it. The tests that pin graph behaviour belong with the fuller fakes: columns pushed in order, a value fault turning only the graph out of service, and held columns trimmed.